The web host and the headless recorder each keep their own copy of the logic that renders sound in lockstep with the virtual clock. That logic converts elapsed time to a sample target, renders in fixed chunks and tracks the samples done. The two copies can drift apart. Both hosts should share one implementation so the page and the WAV get identical audio timing.

Today WebHost::render_audio reads an optional AudioSource pointer. It computes a target sample count as elapsed_ns times the rate over one billion, using a 128-bit intermediate. It then renders in chunks of at most 4096 stereo frames into audio_buffer_ and hands each chunk to page::audio with samples_done_ as the first-sample index. HeadlessHost::on_time has the same loop with its own kChunk, writing to the WAV instead. HeadlessHost also resets samples_done_ in on_power_on. I am moving that loop into a shared LockstepAudio in host/common that wraps an AudioSource. Its advance_to(elapsed_ns, callback) calls back with samples, frame count and first-sample index. A virtual hook on AudioSource is the other option, but it would spread the clock arithmetic to every source. A free helper function would still leave each host owning the counter and buffer.

In WebHost, audio_ becomes std::optional<LockstepAudio>, emplaced in the constructor only when a source is given. That keeps the "no sound" case. on_time captures the rate and forwards each chunk to page::audio. samples_done_, audio_buffer_ and kAudioChunk go away. HeadlessHost holds a LockstepAudio by value and writes frames * 2 samples to the WAV. Its power-on reset of samples_done_ disappears, so I need to check whether a second power-on must restart the counter in the wrapper, probably through a reset method. Tests should pin down that the cumulative frames equal the floor of elapsed*rate/1e9. They should also check that the first index is contiguous across calls, that chunks never exceed the chunk size, and that a repeated or earlier time renders nothing.